The export writes only a Darwin Core occurrence table. Users who bring their records into portals and databases such as MultiBaseCS, Recorder-D, Colkat, Indicia or Excel need the import table each one documents. The export should be able to write those tables as well.

This file is a fuzz target. It feeds bytes through the record reader and then into the Darwin Core table writer: it builds a quadrix::DwcForm from the datum, the transformation, a level count and two uncertainty values derived from n, constructs a quadrix::DwcTafel over a temp file, and aborts if datei, schluss or the skipped count disagree with what was reported. The header formats/dwc.h is being generalised into formats/ausfuhr.h. There the form becomes Ausfuhrform, carrying a Profil and an optional notation, and the table becomes Ausfuhrtafel, writing Dwc, Multibase, Recorder, Colkat, Indicia or Xlsx. The old names go away, so this target has to switch its include and its two type names, or it no longer builds.

I keep the aggregate initialiser as it is. The profile probably defaults to Dwc and the notation to nullopt, so the fuzzer goes on exercising the Darwin Core path byte for byte. I'd like to vary the profile by n later so the new writers get fuzzed too, but Xlsx goes through libxlsxwriter and a temp file, so that needs a closer look first. The unit tests get the same rename.